The log attachment packer runs inside a program that may be running as root, and the archives it makes wait in a work folder until the sender takes them. Two guarantees are wanted and should be pinned by tests. First, that work folder, made under TMPDIR, must be private: a real folder, not a link, owned by the running user, with mode 0700 and no other bits, so no other user can read or replace a waiting archive. Second, a symbolic link named like a log file must never be packed. If only links are given, no archive is made at all.

`CLogAttachments` has two entry points. `WorkFolder()` picks a folder under TMPDIR, and `Pack()` takes a list of log paths plus the config and returns an optional `tagLogArchive` carrying the archive's path. The existing tests only check that the work folder goes with the process unless an archive waits. Nothing pins its ownership or mode. Nothing says what `Pack` does when a listed path is a link. It probably opens whatever the path resolves to, so a link named `secret.log` would carry a file that only root can read. The same concern drives related work on the library binding, the sender program and the first-start marker: nothing another user could have placed may be trusted or followed.

For the folder, I set TMPDIR to a test folder and call `WorkFolder()`, then unset TMPDIR again. The result must start with that path plus a slash. I check it with `lstat`, not `stat`, so a link standing in for the folder fails. It must be a directory, have mode bits of exactly 0700 under the 07777 mask, and be owned by `geteuid()`.

For packing, the test writes a secret file and a link to it named like a log. `Pack` given only that link must return nothing, so an empty archive is never produced. With the link plus a real `scan.log`, an archive must come back. To stay independent of the archive format, I read its bytes whole and look for names. The names are probably stored readably, so `scan.log` should appear and `secret.log` should not. The test then deletes the archive itself. It needs a config fixture, so I bring in the shared config test header, plus `<fstream>` and `<iterator>` for the byte read. I still need to check that the headers for `lstat`, `symlink` and `setenv` are already pulled in. Links pointing at folders are probably a separate case, worth covering where the log folder is scanned.